Several room, lobby and chat sources each write their own small helper to reach the comm kernel's shared data, and some also copy the program-folder lookup. The copies disagree on whether a missing kernel instance is checked, so a single shared accessor is wanted.

In this file, `ProgramFolder()` sits outside the anonymous namespace. It calls `CCommKernel::GetInstance()`, takes `m_pData`, and builds a wide string from `m_szAppPath`, bounded by `wcsnlen` against `kModulePathChars`. It returns an empty string when either pointer is null. Another record-rendering source keeps an identical copy next to its own `Data()`. The room chat and command files each have a `Data()` too, while the menu and notify files read `CCommKernel::GetInstance()->m_pData` inline. Some of these null-check the instance; others, like the lobby's `KernelData()` and several `CWndRoom` methods, dereference `GetInstance()` directly.

I plan to put `KernelData()` and `ProgramFolder()` in one controls header, `controls/KernelData.h`, and have every caller include it instead of `kernel/CommKernel.h`. The shared `KernelData()` should keep the null-checking form. That way the call sites that dereferenced `GetInstance()` directly gain the check, rather than the others losing it. The room command file can take `Me` and `FindUser` from `roomsession`.

Because this file's `ProgramFolder` has external linkage, I have to delete it here, or it would clash with the shared one. Tests should cover two things. First, `ProgramFolder()` returns an empty string when there is no kernel or no data. Second, it stops at the first NUL or at `kModulePathChars`.